When main.xml in the documents folder is a symbolic link, the board loader follows it. A link to a regular file elsewhere is read as if it were the board, and anything the board later saves may land on that other file. A link to a device is reported as a device, not as a link. The device never puts a link there, so whatever stands at main.xml as a link should be set aside as it is and reported as a link. It should never be read through or written through, the file it points to should stay untouched, and the default board should start.

Today readBoardDocument first asks ns::FileManager::attributesOfItemAtPath about the path. That call probably follows links, so the type it reports is the target's. A dangling or self-referencing link makes the call fail, and the message blames "a link to nothing that can be read". A link to /dev/zero comes back as a device. A link to an ordinary file passes every check, and contentsAtPath then reads the target. That last case is the one I need to close, and the other two cases give the wrong reason.

The fix is to look at the path itself before anything else. I will use std::filesystem::symlink_status, which does not follow the link. If the path is a link, I set the problem to "it is a link, which is never followed" and return nothing, so the existing set-aside path takes over. I prefer this to adding a link test after the attributes call, because that call has already resolved the link by then. Once links are refused up front, a failure in attributesOfItemAtPath no longer means a broken link, so its message becomes the neutral "it could not be looked at (…)". There is also a gap between the look and the read. Something could put a link in place, or the file could grow. So the read itself should refuse to follow links and stop at BoardFile::MaxFileSize. I still need to check that contentsAtPath accepts those options, or add them. The file also needs the filesystem include.

For edge cases: a missing path is not a link, so the existing "nothing there" handling stays in charge. A pipe is not a link either and keeps its device/pipe/socket reason. A dangling link, a self-link, a device link and a link to a real file all get the same link reason.

The test table should expect the new reason for all four link rows, including a new row for a link to a board file elsewhere. Before the loop I will write a valid board to elsewhere.xml. After all the rows run, I will assert that its contents are byte-for-byte unchanged, which proves the loader did not write over the target. The existing checks still require that the set-aside keeps the link type and that the default board gets written.